The --help output lays out the program's own options and the backends' options in separate ways. Program options with multi-line descriptions, such as --metrics or --headless, should line up under the same description column as backend options, so the whole help reads as one consistent table.

Today Usage (name, plus "=VALUE" when a value name exists) and HelpLine live in the backend file's anonymous namespace. HelpLine pads the text to a 21-character column, or breaks to the next line when the text plus one space would not fit. It then appends `what` verbatim, so a "\n" inside it would restart at column 0. The program option rows keep their own name, valueName and help fields, with "\n" marking extra lines, and probably format them with separate code that still needs a look. A second copy of the formatter in the program options file would drift from the backend one. Instead I move both functions out of the anonymous namespace and declare them in the header. OptionRow then holds a device::BackendOption, so both tables share one declaration shape and one layout.

HelpLine has to turn every "\n" in `what` into a newline followed by 21 spaces, then end the entry with a single newline. A trailing "\n" in `what` would leave a line holding only padding, so the table strings should not end with one. The code that builds the program's help and reads OptionRow fields has to switch to option.name, option.valueName and option.help. Tests should check three things: each continuation line of --metrics starts at column 21, a usage text too wide for the column drops its description to the next line, and single-line entries keep their current output.